Finding the master volume that hits a loudness target takes many passes over one rendered signal. Today every pass runs the full true-peak limiter. That means upsampling each sample to measure its true peak again, even though the signal only changed by a constant gain. We want a way to measure each sample's true peaks once at unity gain and then run the limiter's hard stage from those peaks at any master volume. The output and hard gain must match the normal upsampling path up to single-precision rounding, and a test should prove they match.

Right now TruePeakLimiter::process does everything inline for each channel. It upsamples, gathers each sample's true peak with gatherTruePeaks into the softEnvelope scratch buffer, and then runs a per-sample loop. That loop steps the hard follower, computes g as 1 or limitGain / h, pushes the sample through the lookahead delay line when delayed is set, clamps to outputCeiling and tracks the smallest gain. Because the loop is fused into process(), no other entry point can feed it peaks that were computed elsewhere.

The reason to want such an entry point is that upsampling is linear. If the signal is scaled by the master volume, every upsampled value scales with it, and so does each sample's true peak. So measuring peaks once on the unscaled signal and multiplying by the volume should give the hard stage exactly what process() would compute. This only holds while the soft stage is off. The soft knee applies a signal-dependent gain before the peaks are measured, and that breaks the scaling. The new path has to be restricted to that case and documented as such.

The code already suggests a clean cut. I'll lift the per-sample hard loop into a private applyHardStage(c, samples, peaks, n, hard, limitGain). It will own the follower step, the delay-line read and write, and the delayPosition save, and it returns the smallest gain. process() then calls it once per chunk after gatherTruePeaks. The lookahead and delayed locals move into that function. Next to it I'll add processWithKnownPeaks, which takes per-channel unity peaks and feeds the same function, and a static measureTruePeaks(upsampler, samples, peaks, n) that measures peaks exactly the way the hard stage sees them. The alternative was to cache the upsampled buffers, but eight values per sample is far more memory and buys nothing, because only the maximum is used.

The edge cases are block boundaries and state. The delay line and follower carry across blocks, so both paths must be driven with the same block sizes and the same initial state. The test uses a last partial block, because 20000 is not a multiple of 1024. Mode matters too: with hard off, g stays 1, but the delay may still apply through alwaysDelayed. Float rounding of the peak-times-volume product versus upsampling the scaled signal gives small differences, hence the tolerance.

The test should build a stereo signal, a sine plus seeded noise, and measure unity peaks per channel with a one-channel HalfBandUpsampler in blocks. It then runs an upsampling limiter and a known-peaks limiter side by side over several master volumes and hard ceilings in mode 2, plus one mode 0 case. Per block it checks that getHardGain(0) agrees within 1e-5, and at the end that the samples differ by less than 1e-5. For the hot mode-2 cases it also asserts that the smallest hard gain falls below 0.7, so the comparison covers real limiting and not just pass-through.